Today the buffer ring only counts how many buffers it drops, not how many bytes those drops cost. Recordings therefore cannot say how much of the stream was lost before it reached the recorder. The ring should also keep a byte total for its drops, as a running figure across starts. Recording status and logs can then report stream losses in bytes, next to the disk losses.

The ring keeps an atomic `drops_` count. `push` on a full ring counts one drop, and `dropWhenFull` counts one drop without any buffer at all. Neither records a size, so nothing downstream can work out how many bytes went missing while a recording ran. I am adding an atomic `droppedBytes_` next to `drops_`, read through `droppedBytes()`. A failed push adds the refused buffer's own size. `dropWhenFull` has no buffer to measure, so it adds `bufferBytes()`. I am also not resetting the total in `start()`. A reader that cares about one recording takes the difference between a reading at its start and one at its end. Resetting would break that difference for a reader that spans a restart.

The ring test should pin down each path. `dropWhenFull` on a ring with room returns false and counts nothing. Pushes of sizes 5 and 7 into a full ring add 12 bytes. `dropWhenFull` on a full ring adds the ring's 16-byte buffer size and raises the drop count to 3. Calling `start()` again leaves the 28-byte total in place. Other places build on this figure: the Kelvra losses field `eventBytesLostInStream`, the status in `RecordingWatch`, and the log line saying "lost N bytes". Their wiring still needs a careful look.